Searching a column of the report list first copies every cell into its own QString, stripping a check column's mark along the way, and only then joins them into one buffer. On large lists this copying, plus case-folding the whole buffer for a case-blind search, costs noticeable time and memory. The cells should go into the search buffer straight from the views the string store already hands out, with no string per cell. Folding should get faster on mostly ASCII or Latin-1 text. Search results, line-break detection and the cases where folding is refused must not change.

Today TRLColumnText::Build takes a count and a callback returning a QString per cell. SearchText feeds it from s->GetString and removes the first character of each check-column cell, so every cell becomes a fresh heap string before being appended. Folded() then calls Text.toCaseFolded() on the entire buffer and keeps the result only if its length matches. Both steps do work in proportion to the text, and the first also allocates once per row. That is the cost I want to remove.

I'll add a second Build that takes a span of QAnyStringView, since the store can give views in place. The clearing at the top of the existing Build moves into a private Reset so both overloads start from the same state. The view overload sums the cell lengths plus one separator per cell. It gives up when the total reaches half the quint32 maximum, then sizes Start and Text once and copies each cell in. Latin-1 views are widened unit by unit and UTF-16 views are copied with memcpy. UTF-8 views are the catch: their length in UTF-16 is not their byte size, so I can't size the buffer up front. If any view is UTF-8 I simply fall back to the callback Build with toString(), which keeps things correct without a second sizing pass. An out-of-memory error during allocation resets the object, swaps Start away to free its capacity, and returns false.

The flags the callback path yields must come out the same here. For HasLineBreaks I count every unit a regular expression may treat as a line end: 0x0A to 0x0D, NEL, LS and PS. Each cell contributes exactly one line feed of its own, so a break inside some cell shows up as more ends than cells. ValidUtf16 can only go false if a UTF-16 view was copied; pure Latin-1 text is always valid, so I run isValidUtf16 only when a wide cell was seen. I still need to check that these flags mean the same thing as in the callback Build.

For folding, toCaseFolded works code point by code point, so I can fold in pieces and get the same result. Blocks of 16 units that are all ASCII get a branch-free A–Z shift. Other Latin-1 units use a 256-entry table built once from QString's own folding, so it can't drift from Qt. Units that fold to more than one unit, like ß, are marked with a sentinel and handled like non-Latin-1 units. Each run of such units goes to QString as a whole, and because surrogates are never "simple", a pair always lands in one run. If any run changes length, FoldInto returns false and Folded() reports the state unusable, just as the size check did before.

SearchText has to switch to building a vector of views. For a check column it drops the first unit of each view instead of calling remove(0, 1). It catches bad_alloc around the vector so the caller falls back to row-by-row search. The header needs the new overload, Reset, FoldInto and the QAnyStringView include.

Tests should check that the view Build gives the same Text, Start, HasLineBreaks and ValidUtf16 as the callback Build. That means mixed Latin-1 and UTF-16 cells, empty cells, an empty span, a cell holding \r or U+2028, and a lone surrogate. A UTF-8 view should take the fallback and still be correct. Folded() should equal Text.toCaseFolded() for mixed ASCII, Latin-1, other BMP characters and surrogate pairs, including text at block boundaries. It should return nullptr when ß or another expanding character appears.